The file readers, ReadFileData and GetFileLen, and the coder's input path all open whatever the name points at. A FIFO makes the open hang, and a device may never end or may react to being opened. A pipe given to GetFileLen gets as far as the open and then fails later, as an unseekable end. These readers should accept only regular files. Anything else should fail at once with the same file-open error a missing file gives, so callers never block or touch devices by accident.

Today ReadFileData and GetFileLen both call fopen(path, "rb") directly. CoderEnds::OpenInPath does the same unless in_path_too_long is set. A plain fopen on a FIFO blocks until a writer appears, and on a character device it can have side effects or stream forever. The pipe test case shows the current behaviour: the open succeeds and the failure only comes later, with error 24.

Checking with stat and then calling fopen leaves a window in which the name can be swapped. So I stat the name first to reject obvious non-files cheaply. Then I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so that even a swapped-in FIFO cannot block the open. I fstat the descriptor and let that result decide. Only then do I clear O_NONBLOCK with fcntl so the reads behave normally. Any failure closes the descriptor and returns -1. I put this in one helper that returns a descriptor, plus a wrapper that fdopens it as "rb" and closes the descriptor if fdopen fails. That way the FILE*-based callers change by one line each, and the coder's input path can share the same helper through the header.

The error path stays the same: a null stream still maps to USER_ERR_FILE_OPEN, so non-regular files now look exactly like missing ones. The pipe test should expect 23 rather than 24, and its name should no longer claim the end is unseekable. A test would ideally also cover a FIFO or a /dev node, to pin down that the open returns without blocking. The header comments should say that the readers take only regular files.